The velmora-tools command line is awkward to use and hard to read. Running it with --help, at the top level or after a command such as "catalog check", gives no real help. Usage lines say DIR instead of CARPETA. Stray or misspelled options go unnoticed instead of being reported. Everything a user sees should be in Spanish: the help, the usage lines and the mistake messages. Help should exit with 0 and mistakes with 2.

Separately, "catalog check" should report group positions against all groups in the catalogue. That way, a failed position-group load shows up as "0 of 3" and not as a meaningless figure.

Today each command reads its own arguments with positionalArgs and optionValue. When the count is wrong it prints a terse English-flavoured usage line, such as "Uso: velmora-tools catalog check DIR [--dump TABLA]", and returns 2. Nothing recognises --help. An unknown option like --nada, or a --dump given without a value, probably drops through unnoticed or is taken for a positional argument. The same check-and-print block is copied across check, templates, manual and doc, each with its own wording. The ToolCommand registrations carry only a usage string, so there is no description from which a top-level help listing could be built.

I would rather not patch each printErr. I want one small parser, ToolArguments, built from the usage text and a list of options, each with its name, a Spanish description and a value placeholder. parse(args, min, max) decides everything in one place. With -h or --help it prints "Uso: velmora-tools …", an "Opciones:" block and exit code 0. An unknown option gives "Opción desconocida: --nada". A short count gives "Faltan argumentos.". An option with no value gives "Falta el valor de la opción --dump". Each of these mistakes is followed by the usage line and the hint "Con -h o --help se explican sus opciones.", and exits with 2. usageError lets a command add its own complaint in the same format, such as a bad template key or an unknown doc subcommand. ToolCommand also gains a description, so the top-level help can list "Órdenes:" with one line under each usage. The usages become shared constants, such as kCheckUsage and kSampleUsage, so the help and the errors cannot drift apart.

For the lookup counts, I move the body-positions and group-positions lines of check into printLookupCounts. The group line walks a clone of t.groups and counts the groups for which findGroupPositions returns an entry. That gives "group-positions N of M", where M is the number of catalogue groups. The denominator probably comes from the lookup itself today, which collapses to nothing when the links fail to load, so I will confirm that before relying on it. Cloning matters because check also iterates the tables for the record counts, and I don't want to move their cursor.

There are edge cases to watch. A failed load must still print the table counts and the lookup line, and still exit with 1. Option values must not be counted as positional arguments. --help has to win even when positional arguments are missing. Every command that I switch over (check, candidates, encode/decode, sample-install, templates, manual, doc) needs its ToolCommand updated with the new description argument. sample-install should reject an unknown scale with "El tamaño (--scale) es small, realistic o large.", and an unknown top-level command should say "Orden desconocida: …" followed by the usage.

The tests should pin the exact text, because the wording is the point. For help, I check the start of the top-level help and the manual entry, plus the full "catalog check --help" output. For mistakes, I check the complete stderr for an unknown option, missing arguments and a missing value, each with exit code 2, and the prefixes for a bad scale and an unknown command. For the counts, I overwrite F0007.enc in the fixture with junk. check should then exit with 1, still report "groups 3", and show "group-positions 0 of 3", while an intact fixture shows "3 of 3".